The DDE server reports success when nothing actually happened. A SEND to a silent or offline controller comes back with an empty status. UPLOADMACRO answers "OK" even when the terminal is offline, when the transfer fails, or when the terminal name is wrong. Callers cannot tell a real result from a non-event. Every failed exchange or upload should report a clear error status, and "OK" should mean the file really arrived.

Today the UploadMacro hook returns void, so Run has no way to learn whether the macro arrived. It clears the status, calls the hook only when the name is DEFF and a current terminal exists, and then sets "OK" no matter what happened. Send goes straight to SendCommand even when the terminal is offline. An empty Prompt from a silent controller is then read as a plain reply. In both commands the cause is the same: the caller treats missing information as success.

I am changing the hook to return bool. UPLOADMACRO will resolve the name through TerminalFor, as SEND already does, so unknown names get the same error instead of a quiet "OK". An offline terminal gets the fixed "terminal is offline" status, and a false return from the hook gets "Upload failed". In Send, an offline terminal returns before anything is written. An empty Prompt, on the command itself or on the "~" follow-up, goes to a new NoReply helper. NoReply clears the result and, where the link has a ReadLimitNote, reports that note rather than the generic no-reply text.

The window side still needs a look, so that UploadFromController returns true only when the text arrived. Tests should pin down these cases:
- unknown and path-like names are rejected;
- a silent controller gives "No reply" and then "offline";
- an upload with the hook returning false reports the failure but the hook is still called;
- a successful upload returns "OK".